The simulator cannot stand in for a contact CPU card or SAM. A card coded "10" or "11" has no microprocessor to answer the IC station. There is also no way to offer a T=1 card that refuses EMV2000 activation, and the CPU Card and Sam Card windows cannot be exercised. A card named "isocpu" should provide that T=1 card.

Today ContactFace holds only a type code and an optional ContactMemory. That covers memory cards like sle4442 or 24c02, but a CPU-card code has nothing behind it that could hold card state across IC-station commands. I'm adding an optional ContactCpuCard beside memory. It gets created lazily the first time the station talks to the card, or up front when the card is chosen as "isocpu". Only the "isocpu" path is certain. ParseCard maps that name, case-insensitively, to code "11" and seeds cpu with ContactCpuCard::IsoOnlyCard().

I keep it a separate optional rather than folding it into memory because the two behave differently. Because ContactFace uses a defaulted operator==, ContactCpuCard has to be equality-comparable as well. I'm updating the ParseCard comment to name "isocpu". Tests should check three things: "isocpu/-" gives contact code "11" with cpu already set; "t0cpu/-" leaves cpu empty; and an unknown name still yields nullopt.